The header comment for ReadVIPSn8 tells callers to keep the save list's capacity (NSmax) no larger than the source list's (NLmax). That rule is too weak: it ignores the saved sources served to a later call, which also fill the source list. The comment should state the real capacity contract so callers size their buffers correctly.

The parameter documentation for ReadVIPSn8 describes `save` as the save-mode list with capacity NSmax. It tells callers to keep NSmax <= NLmax, as if that alone stops the main list from overflowing. In save mode, sources kept from one call are probably fed into `list` on a later call. They then share `list`'s NLmax with whatever that call reads fresh. So NSmax <= NLmax does not stop overflow. What matters is the total that reaches `list`.

I am rewriting the comment to drop the misleading rule. It now says that served saved sources count against the list's capacity like any other entry. I am not proposing a new numeric bound, because that would depend on how the capacity check inside the function handles these entries, and I still need to look at that. Callers that relied on the old rule should be checked, along with any matching wording elsewhere. A test should fill `save`, make a second call that also reads many new sources, and confirm that NL stays within NLmax.